Several judge tests in the song sweep suite repeat the same check in full. Each one confirms that the judge finds no fault in what the plug-in actually played, then alters a copy of the performance by deleting a note or moving one. It then asserts that the judge reports exactly one fault of a given kind. Spelled out again in every test, this boilerplate hides what makes each case distinct and invites drift between copies. I want the shared check expressed once, so that each test states only its scenario, its alteration and the fault kind it expects. The behaviour under test must stay exactly as it is.

Eight tests in this file follow the same two-step shape. First, EXPECT_TRUE on judge(family, song, performance).faults.empty(), streaming judge(...).describe() on failure. That failure path calls judge a second time just to get the message. Second, after building an altered copy, they call judge on the altered performance, ASSERT_EQ that there is one fault, and EXPECT_EQ its kind. The kind is Fault::Kind::lost for the erasures and pop_backs, and Fault::Kind::off for the two that move a note past a stop or a loop wrap. The families vary: vst3, lv2EveryCycle, ardour and jalv.

I will put a small helper in the anonymous namespace next to familiesOfTheSet. It takes the Family, the Song, the played Performance, the altered Performance and the expected Fault::Kind. Having it judge the clean performance once and keep the verdict means describe() comes from the same verdict that failed, not from a second call. The helper keeps ASSERT_EQ on the size before dereferencing front(), so a missing fault still stops the helper instead of touching an empty vector. ASSERT inside a void function returns only from that function. Since each call to the helper is its test's last statement, nothing in the test runs after it anyway, so this is fine.

One ordering change follows. Today the clean-performance check runs before the altered copy is built. With the helper, both judgements happen at the end, after the copy is made. So if the copy's preconditions fail first, the clean check is skipped. Examples are the ASSERT_NE that the note to erase exists, and the find_if in the vst3 stop test, which the count_if ASSERT_EQ of 2 already guards. I accept that. The preconditions are about the shape of the performance, and a failing one means the scenario is broken regardless. The copies are made from performance, so judging the original later sees the same data.

A macro or a parameterised fixture would be other ways to share the check. A macro would keep the failure line number in the test body. A plain function reports failures inside the helper, which loses the line in the test that called it. GoogleTest still names the failing test, though, and the scenarios are too different to fit one parameter table. The tests build songs, moves and block sizes in their own ways. A function that takes the already-altered copy keeps each test's alteration readable where it is written. I will add a one-line comment saying what the helper asserts.

Some tests do not fit this shape, such as the rounding-host test and the family-parameterised sweep. I leave those alone. The same goes for any test whose judgement differs, for instance one expecting no fault after alteration or more than one fault. I should not force them through the helper.

No new test is needed, since the change is purely structural. Still, the suite should pass as before, with each of the eight tests still checking three things: that the clean performance draws an empty verdict, that exactly one fault comes back, and that it has the intended kind. It is worth breaking one alteration locally, for example skipping the erase, to confirm that the helper's ASSERT_EQ on the size still fails the enclosing test.